Building a stamp marks some tens of thousands of faces, and every mark goes through an out-of-line call to ChangeMarks::markFace. That call overhead adds up on a hot path. The marking should cost about as little as the bit operation itself, with no change in behaviour.

Right now markFace is defined in the .cpp file next to markVertex. It returns early once the marks have overflowed. Otherwise it grows faceWords_ when needed, sets the bit for the face, widens the lowWord_/highWord_ range (seeding both from the word when the range is still empty, that is when lowWord_ > highWord_), and increments faceMarks_. The body is tiny, but call sites in other translation units can't inline it. A stamp build invokes it once per face, tens of thousands of times. I'll move the definition to the header that already holds the inline featureMask and the forRuns template, mark it inline, and add a short comment explaining why. I'll leave markVertex where it is, because that path isn't hot in the same way.

Every branch has to keep exactly the same semantics. That covers the overflow early return, the resize to w + 1, the empty-range seeding, and the counter. In the header I'll write the min/max as plain ternaries instead of std::min and std::max, so the header doesn't pick up an <algorithm> dependency it might not already have. I still need to confirm that the declaration in the class matches the definition and that the .cpp keeps no second definition. A test should mark scattered faces, including face 0 and faces that land in a high word. It should check that the resulting runs and faceMarks_ come out unchanged, and that after overflow, marking a face changes nothing.